When memory runs short, refitLineRun throws std::bad_alloc out to its caller. Callers, including the out-of-memory test, have to wrap every call in a try/catch. It should instead report failure through its ordinary -1 return, the same as a run it cannot reduce.

refitLineRun builds a scratch vector of 2n+2 doubles in its constructor. If that allocation fails, bad_alloc leaves the function, and every caller has to know about it and catch it. The RefitShortOfMemoryFailsCleanly test does this today: it seeds got with -1 and swallows the exception. The function already returns -1 for n < 1 and for runs that don't fit, and -1 means "nothing reduced". Running out of memory should mean exactly that, so I catch the failure locally around the allocation and return -1.

I could wrap the whole body in a try/catch. That is broader than I want, because the only allocation in view is this vector, so I construct it empty and call resize inside the try. Nothing is written to out before the allocation, so returning early leaves out untouched. The test then drops its try/catch and calls refitLineRun directly. It should pin down that, at every armed allocation failure, the call returns -1 without throwing. Any other allocation points further into the function probably still need a look.